When the project is built with ThreadSanitizer, the program crashes as it loads, before main runs, because of how the vertical blend routine is compiled. TSan builds need to start and run normally so data races can be checked. Ordinary builds should keep the AVX2 speedup on processors that support it.

Right now `blend_vertically` carries `target_clones("avx2", "default")`. The compiler turns that into an ifunc whose resolver picks a clone during dynamic relocation. Under ThreadSanitizer that resolver runs before the sanitizer's run time is set up, and the program dies at load. Because the crash happens before any of our code runs, I can't guard it at run time. It has to be settled at compile time. GCC defines `__SANITIZE_THREAD__` for `-fsanitize=thread`, so I key off that.

I could drop the clones entirely or add a hand-written runtime dispatch. The first costs normal builds their AVX2 path, and the second adds code only to work around a sanitizer. A macro that expands to the attribute normally and to nothing under TSan keeps the function body identical in both builds. Clang reports TSan through `__has_feature` rather than that define, so a Clang TSan build probably still needs a check. Any other `target_clones` functions in the project should be checked for the same problem. Two things need covering: a TSan build has to start and run the blend, and the IEEE rounding of the default path has to match the AVX2 clone.